The shared object-properties frame, Frame4, which appears in both the insert-object dialog and the bulk-insert dialog, exposes its widgets under generic names like Text1, Text2, Combo1, Combo2, Combo3 and Check5. Code that fills in the frame, such as the screenshot driver, has to remember which number means the file name, the type, the class, the description, the shadow mode or the collidable flag. That makes it easy to set the wrong field. The widgets should have names that say what each field holds, and every caller should use those names.

Right now this screenshot program builds a kestrin::nuevoobjeto and a kestrin::masivo and fills each one's Frame4 through positional widget names. In the insert dialog, Text1 gets the file name "granero.s" and Text2 gets the description. Combo3 gets the type "Static", Combo1 the class "Casas" and Combo2 the shadow mode "Dinámica". The bulk dialog uses the same combos and Text2, and it ticks Check5. Nothing in those names links them to the values they hold, which is why the mapping is worth fixing.

The frame's members are being renamed to archivo, tipo, clase, descripcion, sombra and ocolisionable. The values assigned here stay exactly the same, so only the field names change. I'm renaming the members themselves rather than adding accessor methods or aliases, because callers already reach into Frame4 directly, and keeping two names for one widget would leave the confusion in place. The renames have to happen where the frame is declared, which is probably a form or header, and in every other place that touches these members, such as the code in nuevoobjeto and masivo that reads the fields back. I still need to search for Text1, Text2, Combo1–3 and Check5 across the project to be sure no reference is left behind. Other widgets like mass.List1 keep their names for now.

For testing, the program has to compile, since any reference I miss is a compile error. The screenshots it produces, insertar.png among them, should look the same as before, with each value landing in the same field. That confirms every old name went to its matching new one and no pair got swapped.